With a large fleet of equipment, the link works through queued alarm reports and acknowledgements too slowly. Today each receive tick handles one frame, and each send tick sends one request per sub-queue. Operators want to set in Set.ini how many frames go per tick, with 0 meaning every frame waiting. The defaults should stay as they are.

Today timRecDataPackTimer takes at most one entry off lstRecPackage and processes it. timSendDataPackTimer moves at most one body per sub-queue into the leaving list while it holds sendLock_, then sends outside the lock. During an alarm storm, five reports waiting means five ticks before all are handled, and acknowledgements trail behind in the same way. I'll add receiveFramesPerTick and sendFramesPerTick to TLinkPaces, both defaulting to 1, and read them through the Set.ini options. Raising the timer rate instead would change the pace of every link, so a count per tick is better.

On the receive side, I move the existing body into a private TakeRecPackage. The timer then calls it either the configured number of times, or, for 0, the number of frames waiting when the tick starts. Taking the count at the start means frames that arrive during the tick don't keep the loop running. The loop also stops once the queue is empty. On the send side, each sub-queue pops up to perQueue bodies, or all of them for 0, still under the lock. The header comment needs updating to match. A test should pin down, for several pace settings, how many of five reports are handled and acknowledged on the first tick, and check that all five are eventually handled and acknowledged.